The snapshot tool writes PNGs of the sign-in view, onboarding, settings, the shared controls, the tray popup and the mini status panel. It skips the main window entirely. The sidebar beside its detail column gets no picture, and neither do the sheets for adding a project (open an existing folder or create one), for removing a project (delete or leave), or the review of a dropped folder. Developers want to check these at their real sizes, in both the light and the dark palette, the way they already check the other views. That matters most for long names and large numbers.

Today the snapshot program renders each view, calls save(), and writes the file into the output directory with the palette suffix. save() always calls adjustSize() before showing the widget. That works for dialogs and controls whose natural size is the one worth seeing. For the main content view it does not work: a splitter with a sidebar and a stacked detail area collapses to its minimum hint under adjustSize, which is not how a person sees it in the window. So save() needs a way to leave a size alone. My plan is a third parameter, adjust, that defaults to true so every existing caller behaves exactly as before. MainContentView gets an explicit resize to 900 by 560 and skips the adjustment. The remove, add and drop-review sheets also skip it, because they probably set their own fixed sizes and adjustSize could override that.

The views need data to draw. MainContentView and AddProjectSheet take a Services bundle, and the sidebar's list model reads projects from the ProjectManager's model context. I'll open an in-memory ModelContainer, hand its main context to a ProjectManager, and insert a few Project objects. I'm choosing these to hit the awkward cases: an ordinary name with a few files, one with zero files, and a long name with four-digit count, so truncation and count formatting both show. Services only needs modelContext and projectManager filled in. The sync, auth, API and picker members stay unset. I expect the views to tolerate nulls; ProjectListModel guards each manager with an if, but MainContentView and AddProjectSheet still need a look.

Two main-window pictures matter: the placeholder with nothing selected, and a project selected through setSelection with SidebarItem::project on the first project's id. The remove sheet has two wordings, one that deletes and one that only leaves a shared project, so it is drawn both ways. The add sheet is drawn once in its default mode and once after selectMode(Mode::create). The mode switch probably animates, so I'll settle for 400 ms before saving, just as other snapshots wait for their transitions.

For the drop review I'll build a FolderScanResult by hand rather than scanning a real folder. That keeps the picture deterministic, and it lets me push the edge cases: a very deep parent path, a file count in the tens of thousands, a size in the gigabytes, and the final flag set to true. The sheet's callback is left empty, since nothing is clicked.

mainWindowViews() then goes into main() in both passes, after icons() in the light pass and after controls() in the dark one. The dark pass doesn't run icons() at all, so that ordering just follows the existing list. The header includes grow to cover the new classes, and the opening comment now names the main window and its sheets. Each call builds its own in-memory store, so the two passes share no state. The Project objects are handed to the context with insert() and should be cleaned up when the container goes away; that ownership is worth confirming.

This is a developer tool, so there's no unit test to add for it. Behaviour is already covered elsewhere by the offscreen view tests, which check the live sidebar, the selection, and the sheets against a local server. What I should confirm is that the program still runs to completion offscreen with all the new views, and that the light and dark files appear with the expected names, from main-placeholder through drop-review-large. It should also not stall on the selection or on the create-mode animation.